The artwork test that checks the generator against the committed bitmaps demands exact equality: byte-for-byte for the BMPs, and identical pixels for the app-icon PNGs. Antialiased rendering does not come out quite the same on every machine, so the test can fail on a machine other than the one that produced the files even though nothing meaningful changed. The check should forgive only tiny noise on edges. It must still catch real changes: plain areas, colours, transparency, a different glyph, and whether each BMP's format is right. Failures should say what differs in each file.

Today generatorReproducesTheCommittedFiles runs the generator into a temporary directory and compares each inventory item with its committed file. App icons are compared as ARGB32 pixels, because PNG bytes depend on the zlib build. Every other item is compared as raw file bytes. On failure the test only lists the relative paths, joined with commas. Any one-level difference anywhere fails the run, and the message does not say what kind of difference it was.

Exact equality is the wrong bar when antialiasing rounds differently between CPU code paths. I am moving the generator's own exact-half cases, the icon unpremultiply and the faint garden blend, to integer arithmetic so they no longer depend on the machine. That does not cover the antialiased coverage of shape edges, which can still land a level or two apart. So the comparison has to move from bytes to pixels for every item, and it has to tolerate small drift, but only where drift is plausible. I will put that rule in a shared helper, pictureDifference with a kEdgeNoiseLevels limit in samepicture.h, so the test and any other caller judge pictures the same way. The helper returns an empty string when two pictures match and a description of the difference when they do not.

Several cheaper options suggest themselves, and I do not want them. Keeping the byte comparison and re-committing files per machine fixes nothing. A global per-channel tolerance would quietly accept a whole button drawn in a slightly different colour, or a panel background one level off. That is why the tolerance is limited to edge pixels, meaning pixels whose 3×3 neighbourhood in the committed image is not a single colour. Plain areas must match exactly. Dropping byte comparison for BMPs gives up the implicit format check, so I read the fresh file with readBmp, which is strict about the format, and compare its image. If that read fails, the helper probably has to report a null or mismatched image rather than pass.

The failure output changes as well. Each changed file gets its own line, with its path and the helper's description, under the instruction to regenerate with the `artwork` target and commit. That should make a real change easy to tell apart from noise.

The rule itself needs pinning down, in a data-driven test that mutates a committed picture and asks the helper about it. Leaving the picture unchanged must be accepted. Nudging the first edge pixel by exactly the noise limit must be accepted, and nudging it by one level more must be rejected. One level off on a plain pixel of blue_panel must be rejected. Shifting every pixel that matches the glyph's ink colour (sampled at the centre) beyond the limit must be rejected, which shows an edge-heavy recolour cannot slip through. Swapping in 1_zoom6_on_0 for 1_zoom5_on_0 must be rejected. Making the transparent top-left corner of qv742-256 opaque in the same colour must be rejected, so alpha counts.

The mutation helpers need some care. The nudge changes green and flips direction near 255, so it never saturates into a no-op. The edge and plain searches clamp the neighbourhood at the image borders. I also assert that every mutated case really differs from the committed image, so that a helper that finds nothing cannot make a rejection case pass by accident.